Decompress repeats, step by step, the archive reading that ExtractEntry already does for the same proposal file. The two paths can drift apart in checks and error messages. Decompress should behave exactly like ExtractEntry, and it should report clearly when the destination stream cannot be written.

Right now Decompress calls RequirePassword, sets Zip.FileName, reads the file through ProposalStorage, rejects non-archives with NotAProposal, and opens a local ZipArchiver over a QBuffer, mapping failures to Damaged. It then extracts straight into the caller's stream, mapping failures to EntryFailure. ExtractEntry returns the same entry as a QByteArray, so this is probably a second copy of the same steps. I still need to check that ExtractEntry does all of them, including RequirePassword, setting Zip.FileName and the three error mappings, before I rely on it. If so, I make Decompress call ExtractEntry and write the result to Stream.

Streaming directly is cheaper in memory, but proposal entries are probably small, and having one path is worth more. Buffering has another benefit: if opening or extracting fails, nothing has reached the caller's stream yet. The remaining gap is the write itself. A short or failed Stream.write has to throw an Exception that quotes the path and includes Stream.errorString(). Tests should check that Decompress writes the same bytes ExtractEntry returns, that a damaged file leaves the stream empty, and that a stream not opened for writing produces that message.